Fullscreen switching only works on the single global main window through a global state object. That makes it untestable in isolation: tests must poke the globals and depend on running order. Fullscreen should act on any given window with its own state, and the host should keep its main window's state.

Right now SetFullscreen takes only a bool. It reads MainWindow.windowHandle and keeps its saved style, ex-style, rectangle and taskbar list in the global FullscreenState, a FullscreenStateRecord. So the window placement code has to include fullscreen.h just to call it, and ShowPlacedWindow only works when MainWindow is the window it was given. The tests have to set MainWindow.windowHandle, assert that nothing else has switched modes yet, and reset the globals afterwards. I will make SetFullscreen take the window and a state reference, and rename the record type to FullscreenState, the name the old global had. The more obvious fix, keeping the global and only adding an HWND parameter, would still share one saved rectangle across windows.

In this file, ShowPlacedWindow gains a FullscreenState& and passes it through, and ReadWindowRecord takes the renamed type. The header now includes fullscreen.h directly instead of forward-declaring the type. The host has to own its main window's state and pass it at each call site, and that still needs a look. Tests should pin down two things. A windowed request on a fresh state touches neither the window nor the taskbar list. Without COM, the window still switches and a later change retries creating the taskbar list.